When another program commits to the file, an open search result follows it by re-running its query on the main thread. A slow search freezes the window while that happens. Long searches should instead re-run without blocking the UI, and the refreshed rows should appear once they are ready.

Today the connection's look for commits from other writers makes every open data set follow the store synchronously. For a query result, FollowQuery calls LoadCursor, which steps through the whole cursor on the GUI thread. The data sets will re-list long queries in a background cursor and fold the result in once it arrives. So the header comment of FollowOtherWriters has to say that a long query follows later, and that the return value only says whether a commit was found.

A background listing is stale if this connection commits while it runs, for example by deleting a row. The connection then needs a counter of its own commits. RunWrite can bump it after a successful COMMIT through a private NoteOwnCommit, and OwnCommits exposes the count for comparison. I count commits rather than store a timestamp because it is cheap and exact. The background cursor's failures should still surface through FollowFailed, so I add a private ReportFollowFailure. The data set is probably already a friend of the connection, which gives it access to these private members. The test should pin down several things. The table follows at once while the query follows later. A run that overlaps an own delete is redone and shown only once. Other writers' commits during a run cause one more run.